The list window's filter test does more than its purpose. Besides the period filter and the reset, it also drives the second customer combo and checks that reset clears it. That customer-filter part should come out. The test should then cover only the date range and the reset back to the default period and the full list.

Today the test narrows the period to a window that ends on 2025-09-01 and expects "5/25-26" and "2/25-26". It then picks the customer whose data is 2 in "company_combo_2", widens the dates to 2020-01-01 through 2030-01-01, and expects only "3/26-27". Finally it presses reset and asserts three things: the combo is back at index 0, `from` equals `defaultPeriodStart()`, and the list has 5 rows. That mixes a customer-filter check into what is otherwise a period-and-reset test. I want to drop the customer selection, the wide re-query and the combo-index assertion.

The reset checks stay meaningful without the customer step. The list goes from the two narrowed rows back to 5, and `from` returns to the default start. Whether the customer filter and its reset are covered by another test still needs a look before I remove this coverage.